When results are written to the workbook, every figure gets the fixed "decimal places" number format. If the setting changed during a batch, a value such as 2.25 under a one-decimal format displays cut short. A figure must never show fewer digits than it holds. Such figures should keep the general format.

Today write_number gives every finite figure the `figure` format, built from the current `places`. Non-figures and non-finite values are handled separately. The values stored in cells are already rounded, but they may have been rounded with a different number of places, because the setting can change mid-batch. Then a format with fewer decimals hides digits the results table shows. Rather than making a second format per place count, I keep it simple. I apply `figure` only when rounding the value to max(places, 0) leaves it unchanged, using round_to_places. Otherwise the cell stays general and shows the full value. The clamp matters for negative places, which format as "0". A null `figure`, as in the General case at 16 places, must still fall back to general.

The test should pin which cells get which format. With 2.25 and one decimal the cell is general. Numbers like 12.5, 0.5 and 0 keep the figure format whenever places is at least their decimal count. The stored values must stay the same under every format.